When the user asks to be reminded about the recovery key later, the reminder file is created with a bare fopen and no check. A failure passes silently, and the file gets default permissions. It should be written the same careful way as other small per-account files, and a failure should be logged.

Today rk_later_mark removes the marker when `on` is false. Otherwise it opens the path from rk_later_path in "wb" mode and closes it at once. If fopen fails, nothing happens: the user chose "later", but the reminder never lands on disk and no one hears about it. The file also takes whatever mode the process umask gives. The display-name pending file in start_connect is moving to n_file_write_atomic with 0600 and an n_log on failure, so I want this marker to follow that pattern rather than keep its own ad hoc fopen.

The content is empty, so atomicity matters less here than for the name. Still, one helper means one permission mode and one failure path to maintain. I need to include n_files.h and n_log.h. The removal branch stays as it is. A test should check that, with `on` true, the file exists with mode 0600. With `on` false it should be gone. An unwritable directory should produce the log line rather than a silent return.